The options dialog test checks what each control shows in three different ways. One helper reads a single control. A second helper compares a list of names with a parallel list of expected values. A third approach is a hand-written loop in the stored-values test that builds a joined string. These should be unified so that checking several controls reads the same everywhere: one call that takes a list of control names and gives back everything they show as a single string. With one call, a failure prints the whole actual state at once, and the tests become shorter and easier to extend.

Right now `shown(name)` returns what one control displays. It special-cases "SpecialListe", which comes from `m_window->specialListe()`. For the other controls it gives the combo box's current text, a check box's check value with " greyed" appended when the box is disabled, "on" or "off" for a radio button, and otherwise the line edit's text. On top of that, `expectShown` walks two parallel QStringLists and runs a QCOMPARE for each pair. `storedValues` does its own thing: it splits `keys`, cuts each key down to its part before the first dot, collects the results and joins them with "|". The malformed-file check makes two separate QCOMPAREs.

The parallel-list form is the weak one. When a value is wrong, QCOMPARE stops at the first mismatch and reports only that one value, and nothing checks that the two lists are the same length. The storedValues loop already shows a better pattern: join everything with "|" and compare once. So I want to move that pattern into `shown` itself. It will take a comma-separated list of names and return the values joined by "|". Passing a single name still returns one value, so existing calls like `shown("CutAfterLength") != shown("Rename")` keep working unchanged. Then `expectShown` can go. The defaults check, the restart check and the malformed-file check each become a single QCOMPARE against one pipe-separated string, and a failure prints the full actual row.

I could have kept `expectShown` and made it build strings. But that keeps two helpers for one idea, and the string form is what storedValues needs anyway. A name list as a string matches how the `keys` column in the data table is already written, so callers need no QStringList construction.

For storedValues, the keys look like "Name.Property", for example "MaxFileLength.Text". I need just the control names, still comma-separated. Removing every `\.\w+` with a QRegularExpression turns "A.Text,B.Value" into "A,B", and that result goes straight into `shown`. It needs the QRegularExpression include. The edge case is a key with no dot. It passes through untouched, which is the same as `section(u'.', 0, 0)` did before. A property part with non-word characters would not be fully stripped. I should check the data rows, but they are probably plain identifiers like Text, Value and Enabled. The split-once `names` variable also goes away, because `keys.split` can drive the store loop directly.

Inside the new `shown`, I keep the SpecialListe branch first, since it has no matching widget lookup result that matters. For radio buttons I push `option->isChecked() ? "on" : "off"`. Both branches are string literals, so QStringList's `<<` gets a const char*, which converts fine. The final fallback still casts to QLineEdit without a null check, as it does now. An unknown name will crash rather than fail cleanly, but that behaviour is unchanged.

The tests should still pin down the same facts. The defaults are "-----Sounddateien-----|on|off|30|%# - Dateiname|0|1|1". After a restart the values are "on|off|12|1|1 greyed|0|*.jpg". A corrupted settings file falls back to "30|-----Sounddateien-----". Each storedValues row gives its expected joined string both before and after a restart, and exactly one of CutAfterLength and Rename is on. The expected strings in the data table need no edits, because the join format is identical.